Several CLI commands (analyze, definitions, single, single-menu) each check for --help themselves and print their own "Uso: zolvent …" block by hand, with slightly different wording and layout. The step that opens a project the way the main window does, and rejects a project with no destination folder, is also copied between the single commands and generate. The long help text for each command should live next to its registration so that help is printed the same way for every command, and opening a project for site generation should behave identically wherever it is used.

Today runSingle and runSingleMenu each start by asking Args for the "help" flag. When it is set, they write "Uso: zolvent " plus their usage constant (kSingleUsage or kMenuUsage), a blank line, a few lines of Italian description, and a closing line saying when the command exits with 1. Then they return 0. runAnalyze and runDefinitions do the same. The CommandRegistrar entries already carry the name, the usage string, a one-line summary, a flag and the run function, so the usage string sits in two places and the help layout is repeated in every command.

The registration entry already supports a sixth field for the long description, and the analyze and definitions commands are moving their text into it. So for single and single-menu I drop the in-function help branch and give each registrar that text instead. The dispatcher then presumably prints "Uso: zolvent" and the usage line from the entry, the same way for all commands. That is better than keeping a local branch, because a local branch keeps drifting. I keep the wording and the embedded "\n" breaks as they are now: the page name gaining ".asp", the FilInc/AutoInclude<ora>.inc include, LOG/PaginaUnica.ini, and the --aruba/--no-aruba and --editor lines. I leave out the "Esce con 1 …" sentence, as the other commands do. I still need to check whether the central help output gives a common exit-status line, so that users don't lose that information.

The second issue is the file-local openProject. It calls showProject, sets IdProgettoCorrente, DatabaseCorrente and AutoreCorrente on ctx.app.state, and throws UsageError naming the project and pointing to "project set --dest" when DirDestinazioneAsp is blank after trimming. runGenerate repeats the same sequence inline. I move it into the shared helpers, next to showProject, as openProjectForSite, declare it in the header with a comment, and call it from runSingle, runSingleMenu and runGenerate. In runGenerate the local reference to ctx.app.state stays because later code still uses it. The setup just no longer happens inline.

The order of checks in the single commands does not change. The positional-count check, the missing --page or --name check and the --aruba/--no-aruba conflict are all still validated before the project lookup. So argument errors are still reported without touching the repository. The destination check still trims, so a folder made only of whitespace is still refused. The error message text stays byte-for-byte the same.

One edge case to watch is a user passing --help together with other arguments. Before, the local branch returned before the positional check, so "single --help" with no project still printed help. Now that depends on the dispatcher handling help before calling the run function. I need to confirm it does that for every command that has a description, and ideally for commands that don't have one.

For tests, I want "single --help" and "single-menu --help" to print the usage line and the moved description, and exit 0 without needing a project. A project with an empty or whitespace-only destination should fail with the same UsageError from single, single-menu and generate. After a successful open, the three AppState fields should match the project. Running the existing tests for analyze and definitions help covers the shared path as well.